Tests reach straight into the application object's fields: the task list, the stored server address, the transfer-queueing flag and the toolbar look constants. That ties the tests to the application's internal layout. They should go through the application's public interface, so its internals can be reorganised without breaking every test.

The tracker timeout test reads app->mTaskList directly to check that one task row exists just before the twenty-second mark and none after it. Other tests do the same kind of thing. They write raw bytes into mAddress.name, flip mQueueTransfers, and compare against CMyApplication::kLook constants. The application is being split so that the task list, session and settings each sit behind an accessor. Once that happens, direct field access from tests won't compile, and it pins the old layout in place anyway.

In this file the only thing to do is replace mTaskList with Tasks(). The count checks stay the same: 1 at 19999 ms and 0 after one more millisecond, along with the "8/103" error and the "Refused" status. I am not changing what gets asserted, only how the test reaches the task list. Other test files need their matching changes, such as setting the address through Session() and the queue flag through Settings(). Any other place that still reads mTaskList also needs to be checked.